The sim's plain socket helpers connect to any Unix socket at a path, whoever serves it. Meanwhile the Qt-side channel already refuses a server run by another user and says why. A link client using the plain helpers can therefore talk to a foreign process. When a connection fails, callers also can't tell "nobody there" from "someone else's socket". The plain path should refuse foreign servers the same way and report the reason, so users see a clear "belongs to another user" error.

Today connectLocal builds a sockaddr_un, creates the socket, connects, and returns the fd or -1. LocalSocket::connectTo only reports a bool. Nothing checks the peer's credentials. LocalChannel::open in the platform layer already does the whole sequence. It also checks SO_PEERCRED against geteuid and distinguishes NoServer from NotOurs. Rather than copy that check into a second place, I'm pulling LocalChannel's logic out into a free function, connectToOwnServer(path, int&). LocalChannel::open and the sim helpers can then share it, and the sim header can reuse LocalChannel::Opened as its result type. The free function has to leave the fd at -1 on every failure and close the half-made socket itself, since it no longer owns a member to reset.

I'll add connectLocal(path, int& fd) returning Opened. The old int-returning overload stays, delegating to it, for callers that only care whether it worked. LocalSocket::connectTo now returns Opened, and existing callers that treated it as bool need a look. The cstring and sys/un includes in this file go away. A root-only test should bind a socket, listen on it as nobody from a forked child, and check that opening the port reports NotOurs with the socket path in the message.